The program only ever reads dose data from the folder stored in its INI file. We need a way to point one run at a different data folder without that choice being saved, so the INI file keeps its stored folder. Everything that lists or checks the data files, and the options dialog, should follow the run's folder. A folder the user picks in the options dialog should still be kept permanently.

Today TQSProgramPreference holds a single folder, FIRDDir. DoseDataFolder returns it, CheckDataFiles and GetRNList iterate it, and SetIRDDir changes it. Since Write saves FIRDDir, and SetNotFirstRun writes the INI file at once, any attempt to reuse FIRDDir for a temporary folder would also persist it. So I am adding a second string, FRunIRDDir, which is empty by default, along with SetRunIRDDir and RunIRDDir. A private FolderInUse returns the run folder when it is set and FIRDDir otherwise. DoseDataFolder, CheckDataFiles and GetRNList all go through FolderInUse. Write keeps using FIRDDir, which is what keeps the INI untouched. I am not making the run folder part of SetIRDDir, because EnsureIRDDir and the saved key belong to the stored folder only.

Assign has to copy FRunIRDDir too, because the options dialog probably edits a copy of the live preference and assigns it back. In the dialog, choosing a folder should clear the run folder so that the pick takes effect and is stored. The displayed text, the warning message and the directory check in accept should all use DoseDataFolder instead of IRDDir. A test should check these points. A data-free stored folder fails CheckDataFiles until a run folder holding an .ird file is set. The INI key IRD still names the stored folder after SetNotFirstRun writes the file. A fresh preference reads the stored folder. Assigning a preference whose run folder is empty brings back that preference's stored folder.